The benchmark tool prints one line per run: the operation, elapsed seconds and peak memory. The seconds are wall-clock time, so the numbers move with whatever else the machine is doing. A loaded build box or a busy laptop makes a load or save look slower when the code has not changed, and the comparison script then flags regressions that are not real. I want the figure the script compares to be the CPU time the process itself spends on the operation. Wall time should still be printed for reference, and anything that reads the current fields must keep working.

Today each timed path (bare Xerces parse, load, and load followed by save) starts a QElapsedTimer, reads nsecsElapsed after the work, and passes the nanoseconds to Wypisz. Wypisz prints the operation name, those nanoseconds as seconds and the peak kB from SzczytPamieciKb. Only wall time is measured. That mixes in scheduling delays, other processes and I/O waits, and that is why repeated runs on a shared machine are noisy.

I will read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts user plus system time for the whole process, in a small helper next to SzczytPamieciKb. Calling getrusage or std::clock is the other option, but clock_gettime gives nanosecond resolution and a direct per-process clock, so the helper stays trivial. This is POSIX; the peak-memory helper probably already assumes a Unix-like system, but that still needs a look if the tool must build elsewhere. For each operation I take the CPU reading just before t.start() or t.restart() and again right after the work, so both clocks bracket the same region. In the save path the load stays outside the measured region, as it already is for wall time. I also capture the wall nanoseconds into a local before the second CPU read, so the order in which Wypisz's arguments are evaluated does not decide which clock is read first.

The output format matters most. The old line ends with the memory figure, so I put CPU seconds where the seconds already are, keep peak kB third, and append wall seconds as a new fourth field. Any existing reader that takes field two as "time" and field three as "memory" keeps working and now gets the steadier number. The header comment has to describe the new line and say that CPU time is what the script compares. The script itself probably needs only a check that it ignores or tolerates the extra field.

In the Xerces branch I give the converted path a name before building LocalFileInputSource. Written inline as a constructor argument, a cast-looking expression like xml::X(plik) can be read as a parameter declaration, which turns the whole line into a function declaration. A named variable removes that doubt, and the timed region still includes the conversion. For checking, I will run each mode on a generated file. The line should have four fields, CPU seconds should be non-negative and on a quiet machine roughly equal to wall seconds for these single-threaded operations, and the memory field should be unchanged in meaning, including -1 when it cannot be read.